Two test files each carry their own copy of the same loop: remove a placeholder folder, then keep making and removing an empty folder at that name until its change time differs from the placeholder's. The copies have already drifted apart in how they compare times. The wanted outcome is one shared test helper that both tests use, and a failing step inside it should still fail the calling test.

In the PartialFiles test, the FolderMadeLater case does the work inline. It calls rmdir on the target, then tries up to 10000 times to mkdir with mode 0 and lstat the result. It stops once placeholderNoteOf differs between the new folder and the placeholder. Otherwise it removes the folder and sleeps 1 ms with nanosleep. The TreeMoves test does the same thing but compares st_ctim seconds and nanoseconds directly. I'll put the loop once in the file test kit as remakeFolderLater(path, earlier, made), using the direct st_ctim comparison. placeholderNoteOf is probably built from the change time, but I should check that the switch keeps this test's meaning.

Because the helper is void and uses gtest ASSERTs, a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops too. The kit's source needs gtest and ctime included, and the header needs sys/stat.h for struct stat. Both test files can then drop ctime, since they no longer call nanosleep. If all 10000 attempts pass with no change in time, the helper returns without failing, as the inline loops did. The header comment should say this is a later folder whose change time tells it apart, even when it gets the same inode number again.